When the application starts closing while catalog synchronisations are queued, shutdown can be held up. Today the synchronisation lock is a plain mutex, so every queued synchronisation eventually gets its turn, network exchange included, and the drain waits for each of them. Shutdown should wait only for the synchronisation already running. Those still waiting to start should give up as soon as closing begins, so the application closes promptly.

Today AppState holds catalog_sync_lock as a std::mutex. A synchronisation holds it from start to end, network included. A second caller blocks in lock() with no way to be interrupted. When claim_closing flips the closing flag, each of those blocked callers is probably already past the operation gate and holds a read slot. The drain therefore has to outwait every one of them in turn, even though none of them has begun any work. The wait needs to be cancellable.

I'll switch to rt::ExclusiveLock, whose lock takes a stop_token and an optional deadline. It returns stopped or timed_out without ever holding the lock. To give waiters a token, AppState gets a std::stop_source, and claim_closing calls request_stop on it only when its compare-exchange actually wins. A losing claim leaves the token alone, which is harmless because the winner stops it.

closing_token() exposes the token, and callers of the sync lock should pass it. The sync command still needs a look to make it do that and to map a stopped wait to the closing error.

One edge matters. A free lock is taken even after the stop is requested, so a sync that reaches the lock late still runs rather than failing spuriously.

The tests that used try_lock() followed by unlock() become checks that locked() is false. A test should pin down that a waiter queued behind a held sync returns once claim_closing runs.